The office data window loses work too easily. Pressing Enter in any box saves and closes the window, even when the user only meant to confirm one field. Closing it with Esc or the title-bar button after editing silently throws the edits away. Closing should ask first when there are unsaved changes, and only for users who are allowed to save. "Annulla" should keep meaning "close without saving" and ask nothing. Enter should save nothing. The business name box should also show a "Ragione sociale" hint while it is empty, so it is clear what belongs there.

Today `Tform_Azienda_DatiAzienda` makes `Button2`, the Salva button bound to `aSalva`, the dialog's default button. In a `QDialog` that means Enter in any line edit runs the save and then `close()`. Nothing tracks what the user changed, so Esc or the close button simply closes. `showEvent` loads the office through `MostraAzienda`, and `aAnnullaExecute` just closes.

The other editors (users, contracts, personal records) are getting the shared unsaved-changes guard, `TKVTModificheFinestra`, built over their detail panels. Here I would rather not watch widgets. The logo is not a widget value; it lives in `m_logo` and `m_percorsoLogo`. So I build the guard with a predicate instead. Right after `MostraAzienda` I snapshot `LeggiAzienda()` into a new `m_mostrata`. The predicate then compares the current `LeggiAzienda()` with that snapshot. That probably covers the logo too, if `LeggiAzienda` reads it back, which I still need to confirm. I also need to check that the azienda type has a usable inequality operator. Dropping `setDefault(true)` on `Button2` stops Enter from saving. I also need to confirm that `KVTPulsanteAzione` doesn't make buttons auto-default on its own.

The edge cases come next. A user without `TabelleSistema` rights can't save, so there is nothing to lose: I call `Segna()` only when `KVTLivelloConsente` allows it. Otherwise the guard stays unarmed and closing never asks. On a successful save I call `Termina()` before `close()`, so the guard doesn't prompt about data just written. When the save fails and returns early, the guard stays armed, so the user is still warned. `aAnnullaExecute` calls `Termina()` before closing, because "Annulla" discards on purpose. If loading throws in `showEvent`, the snapshot isn't taken and the guard isn't armed, which seems acceptable. The header needs a forward declaration, the `m_modifiche` pointer and the `m_mostrata` member. Its class comment should describe the new Enter and close behaviour and the placeholder hint.

A test should pin down these cases:
- Enter in a box neither saves nor closes.
- Esc after editing the business name, or after changing the logo, asks before closing.
- Esc with nothing changed closes without asking.
- "Annulla" closes without asking even after edits.
- A successful save closes without a prompt.
- A user without the right is never asked.
- The empty name box shows "Ragione sociale" as a placeholder, not as text.